The sheet lower bound undercounts when pieces span most of a sheet's width but have profiles that cannot nest. Two strips as wide as the sheet with a raised gable in the middle fit on one sheet by area and by their bands, yet near the middle any vertical line meets each over 0.75 m, so they cannot share. The bound should account for this, so that the optimiser's target is realistic, while still counting strips that do nest or whose gables pass each other as one sheet.

Today the bound gives each sheet three capacities, namely area, the summed widths of tall cores and the summed heights of wide cores, and it also uses a list of pieces that exclude each other. A gabled strip 2.44 m wide has a core only 0.45 m high. So two of them pass every test: they are well inside the area, and their 0.9 m of stacked cores fits under the sheet height. The real obstacle is local. A piece longer than half the sheet along an axis has little play along it. Every line across the sheet in a column near the middle therefore meets it, and the least length it meets there can be bounded in advance per column.

I plan to describe such pieces per fitting rotation by the least crossing length in each of a fixed number of columns, using cross-sections of the rings widened by the play. Two pieces then exclude each other when, in every rotation pairing, some column's lengths add up to more than the sheet holds. The half turn reverses the columns, so it has to be compared too. That is why gables 0.85 m apart pass when one strip is turned.

The tests need four cases. Centred gables need 2 sheets. Gables 0.1 m off centre still clash once one is turned, so they also need 2. A sheet cut along a slant into two halves makes 1 sheet and must not be over-excluded. Gables far apart pass, so they make 1. Beyond that, every sheet of real plans should bound to exactly 1, and the whole plan should bound to at most its sheet count.